The vectorised band-limited saw in the melodic voices is slower than it needs to be. For every phase lane, the polyBLEP residual builds two masks, computes both the rising and the falling polynomial, and then chains two selects. Stacked saws repeat the straight-line part and the residual for each phase. Three melodic recipes also average their two detuned saws by hand instead of using the shared stacking path. I want the oscillator inner loop to do less work per lane while producing the same waveform, to within rounding, for every increment, including increments above one half.

Today `blep` takes a lane mask for `p < d` and another for `p > 1 - d`. It maps the phase to x, which is p/d below d and (p - 1)/d otherwise, and evaluates both `2x - x^2 - 1` and `x^2 + 2x + 1`. It then picks one of them, or zero, with nested selects. `saw` is `2p - 1 - blep`, and `saw_stack` calls `saw` once per phase, sums the results, and scales by the reciprocal of the divisor. So each lane pays two compares, two polynomials and three selects. Stacked saws also redo the affine `2p - 1` once per phase.

The two polynomials are one shape. With u the signed distance from the wrap, which is p below d and p - 1 otherwise, the rising branch is -(1 - u/d)^2 and the falling branch is (1 + u/d)^2. Both equal -sign(u) · max(0, 1 - |u|/d)^2, and that is zero in the flat middle. So I keep a single select to form u. I compute t = max(fma(-|u|, 1/d, 1), 0) and return copy_sign(t·t, -u). That removes the second mask, one polynomial and two selects. It also keeps the existing habit of multiplying by the reciprocal instead of dividing. I prefer this to simply reordering the selects, because only the shared form actually drops work. It relies on `lanes::abs`, `lanes::max`, `lanes::copy_sign` and an `fma` on f8. If any of these is missing from the lanes layer, it has to be added there.

The edge cases need care. At p = 0, u is +0, so -u is -0. copy_sign then gives -1, which matches the old rise at x = 0. When d exceeds one half the two old regions overlap, and the old code let `low` win. The new form also tests `p < d` first, so those lanes get the same branch. Above 1 - d without being below d, the old code used the fall branch with x = (p - 1)/d, and so does the new one. In the middle, t is zero and the result is a signed zero, which is harmless once subtracted. At p exactly 1 - d, the old code returned zero. The new t is zero only if |u| times the rounded reciprocal lands at 1 or above; otherwise it is a tiny positive value. The same reciprocal rounding applies everywhere, so results agree with the old formulas within a few ulps but not bit for bit.

For stacks I sum the phases and the residuals separately. The straight part becomes `fma(sum, 2, -count)` once, rather than `2p - 1` per phase. The three recipes that wrote `(saw(p[0]) + saw(p[1])) * 0.5` switch to `saw_stack(p, 2, inc, 2.0f)`. This is the same mean by construction, just with different rounding order. `saw` itself uses an fma for `2p - 1`.

Because rounding moves slightly, any scalar reference path or golden-output comparison for these voices probably needs a look. Exact-match expectations would have to become ulp-tolerant. I also need to confirm that nothing downstream depends on the residual being exactly zero at the 1 - d boundary.

A test should compare the new `blep` against the two-polynomial formula over a fine grid of p in [0, 1), with d values both small and above one half. It should include p = 0, p = d, p = 1 - d and p just below 1, within a small absolute tolerance. It should check that the middle region returns zero magnitude. `saw_stack` with counts of one, two and more should match the mean of individual `saw` calls within tolerance.